When an installation is interrupted while it swaps the product folders, the uninstall entry names a copy of the uninstaller that stands beside the product folder. Run from there, a per-user uninstaller takes itself for machine-wide and acts on the wrong scope. It should recognise itself as per-user.

Today ownInstallScope takes the folder the running program sits in and compares it by identity with the per-user products folder. A match means User, and any other folder, or a failure to resolve the folders, means Machine. The identity check handles a path spelt another way, such as a short name. It cannot handle the copy that the uninstall entry names while an installation swaps the folders, because that copy sits beside the product folder rather than inside it. The check therefore sees a foreign folder and answers Machine.

I will keep the identity comparison and add a second test: whether the running executable is such a swap uninstaller for the per-user products folder. The shared helper in the swap uninstaller header does the recognising, so this file, the uninstall flow and self-removal all apply one definition. I will not widen the folder match itself, since that would misclassify unrelated programs. The uninstaller also has to treat this copy as needing self-removal, and self-removal has to settle these copies afterwards.

A test should run the scope logic from a swap-uninstaller path beside the per-user product folder and expect User. The same layout next to the machine folder should still give Machine. An unrelated folder should also give Machine.